The command-line program tests leave things behind. Each test makes its own temporary folder and deletes it only on its last line, so any failed assertion that ends a test early leaves the folder, database and log in the temp directory. Clearing the proxy variables also lasts for the rest of the test run instead of ending with the test that needed it. The helpers for folders and free ports sit in scattered headers. Cleanup should happen however a test ends, the environment should come back afterwards, and the data module owner should use its current type name.

Right now the first two tests in this file start by calling withoutProxies(), which unsets the six proxy variables in both cases through unsetenv and never puts them back. It then calls freshFolder() to get a temporary directory named from a stem, the pid and std::rand(), and ends with fs::remove_all(folder). The tests are full of ASSERT_TRUE calls, for example waiting for the program to print the service path. In gtest a failing ASSERT returns from the test function, so the remove_all line is skipped and the folder stays on disk. The cleanup is only reached when no ASSERT fails.

The fix is to tie both resources to scope. The shared header is turning withoutProxies() into a WithoutProxies class that holds one testsupport::ScopedEnv per variable, so the variables come back when the object is destroyed. freshFolder() goes away in favour of testsupport::TempDir, which removes its directory in its destructor. Here I declare a const WithoutProxies noProxies at the top of the first two tests and a const testsupport::TempDir folder at the top of each test, and drop the trailing remove_all calls. I could have wrapped the old calls in a local cleanup lambda or a ScopeGuard, but the other test files are moving to the same two types. Using them keeps one pattern everywhere and removes the duplicated helper.

freeLoopbackPort() lived in PgCluster.h, which is an odd home for a general helper, and it is moving into the shared test support as testsupport::FreeLoopbackPort(). Every port lookup here changes to that name, including the 0.0.0.0 case and the IPv6 case. In RefusesWhatItCannotUse, the --write-config argument needs a plain path string. TempDir is not itself a path, so that case uses folder.path().string(). The other uses build paths as folder / "orvane.db" and keep that form, which assumes TempDir supports operator/ the way the CopyTo test already uses it. I still need to confirm that in the support header. The data module owner also becomes rtl::TComponent instead of vcl::TComponent, matching the benchmark program, so the tests follow the class to its current namespace.

Order of destruction needs some thought. The Child processes inherit the environment at spawn, so the proxy variables only have to stay unset while children start and while the in-process data module makes its HTTP calls. noProxies is declared first, so it is destroyed last and the variables stay cleared for the whole test. folder is declared next, so it outlives every Child, and the v6 child sits in an inner block. The database and log files are therefore removed only after the server processes have been signalled and the Child objects destroyed. Whether Child waits for or kills its process on destruction still needs a look. If it does not, a lingering server could still hold the files while the directory is being removed.

RefusesWhatItCannotUse never unset proxies and talks to no server, so it only gets the TempDir. The refusal cases that do not mention the folder are unaffected. The test bodies and expectations otherwise stay the same. That includes the log checks for " pJxs 200 rows=3 bytes=" and " dpRemoteMethod 200 rows=1 bytes=", the warning text for 0.0.0.0, and the absence of "警告" on [::1].

No new assertion is needed. The behaviour to protect is that these tests still pass with the new helpers, and that a test stopped early by an ASSERT no longer leaves its orvane-program, orvane-listen or orvane-refuse folder in the temp directory. One way to check is to force a failure locally and look at the temp directory. Tests that run after these ones should also see the proxy variables exactly as the environment had them.